For old-format memory images, the area plan should describe the FROM region by the size recorded in the image itself, not by the model definition. If the recorded size would run past the 32-bit address space, the plan should be rejected with the usual area-mismatch error.

Today ImageAreaPlan handles old images in two ways. It either checks the image's area table against the model, or it walks the model's areas and keeps them all, or only the FROM ones, depending on oldFormat. Neither path uses the FROM size stored in the image header. An image whose recorded FROM size differs from the model therefore gets a plan sized by the model. I'm adding a branch for OldImageAreas::RecordedFrom that builds one kAreaFrom area. Its start comes from the model's first area when that area is FROM; otherwise it stays at the MemArea default. Its size comes from image.FromSize().

I do the sum of start and size in 64-bit so it cannot wrap. Because the comparison is strictly greater than 0x100000000, an area that ends exactly at the 4 GiB boundary is still accepted. On overflow I fail with kImageAreasDiffer and format kImageAreaDiffers with area number 1, the built area and the model's first area. That call reads model.areas.front(), so I still need to confirm that model.areas cannot be empty on this path. Callers in the memory operations, which are being refactored around shared helpers such as LoadImageModel and NeedsHardwareRead while CMemoryMtoM::PrepareImageAreas is removed, also need a look so they pass RecordedFrom where it belongs.

Tests should cover three cases: a recorded size that differs from the model's and ends up in the plan; the exact-boundary case passing; and one byte over the boundary failing.